Refreshing the list of serial ports resets the board on the other end. Each listing opens every port to check it can be opened, and an open toggles DTR, which resets many Arduino-style adapters. The list should still show only ports this user may open, keep the currently open link listed, and report ports the user is denied. It must touch no port. A port that another program holds may be listed, and trying to open it then fails with its own message.

Right now availablePortNames walks QSerialPortInfo::availablePorts() and calls probePort on each port other than the one we hold. That opens the port ReadWrite and closes it again, and on failure it asks deniedByDeviceMode whether the cause was permissions. While the link is open, probing uses a scratch QSerialPort so the open one is not re-pointed, and the port we hold is listed without a probe. The opens are the problem, because opening a tty asserts DTR and that resets the device.

I want to decide from the device node's permissions alone, with access(R_OK | W_OK) on the system location. If it succeeds, the port is listed. If it fails with EACCES, the port goes into deniedPorts. Any other error, such as a node that has vanished, drops the port silently. The open link still matches by systemLocation and is listed whatever its mode says now. I'm accepting that a port busy in another program now shows up. The open that follows reports that error itself, which is clearer than hiding the port. probePort and the scratch object go away, and the header needs QVector.

To test this, I split the decision into a static usablePortNames that takes a list of name/location entries plus the open location. The system's list never includes pseudo-terminals, so this is the only way to feed ptys in. The test should pin down three things. First, the open pty, a second pty and a missing path give back the first two, with nothing denied. Second, an inotify watch on the other pty sees no IN_OPEN during the listing. Third, the watch does fire when that node is opened deliberately, so the test can't pass vacuously. After that, the open link should still carry data.